Reading VBA projects from real workbooks fails in two cases. Excel writes compressed chunks whose copy tokens run a few bytes past 4096, and our reader rejects them as damaged. A short last chunk that does not compress, such as a module ending in long base64 literals, cannot be written at all. Decompressed size is also capped by a fixed limit per container rather than by one budget for the whole workbook. Projects Excel writes should read and round-trip, output should be bounded by the workbook's budget, and module source should not pick up padding.

At present `VbaProject::Read` calls `Decompress` on the `dir` stream and on each module's source. It relies on the decompressor's own bound, the fixed `kMaxDecompressedSize`, and on its 4096-byte chunk check. That check is what breaks Excel files, whose chunks run slightly long. The decompressor is moving to a shared `text::ReadBudget`. Past 4096 bytes it keeps reading as one continuous stream, and it fails only when the offset bits would exceed 16 or the budget runs out. So this reader has to hand it a budget.

I add a `Read` overload that takes the budget by reference, so a workbook's reader can share one budget across every container. I keep the old one-argument `Read` and give it a budget built with `ReadBudget::ForInput`, sized from the bytes stored in the project storage. That size is summed recursively over the entries' data and their children. Sizing from the storage's own input fits the case of a project read alone. I don't want a fresh fixed cap per container, because many containers could each pass the cap and still be far too much together. Both the `dir` stream and every module draw on the same budget.

Compression now writes a short incompressible last chunk raw, padded with 0x00 to 4096 bytes, so decompressed module text can end in zeros. VBA source never contains 0x00, so I strip trailing zero bytes before decoding the code page. I need the bytes non-const for that. The `dir` stream is parsed by structure, so I leave it alone. Tests should cover three things. A module whose compressed tail is raw and padded should read back with exactly its original source. A chunk running past 4096 bytes should decompress. Several projects read against one budget should fail once it is exhausted.